When a script creates a text field, sets embedFonts to true, and applies a TextFormat whose font names one of the movie's embedded fonts (for example "Bars"), the field should lay out and draw with that font's glyphs. Its textWidth should also come from that font's advances. Today a script field has no way to reach an embedded font by name, so such content renders wrongly.

EditTextSettings carries one font pointer, and null means device text. A field defined in the movie gets its font from its definition. A field made by createTextField has no defining font, so probably it stays null, or it ignores a font named later through setNewTextFormat. To fix this I will give EditTextSettings a list, namedFonts, holding the other embedded fonts that the field's formats name. Layout and drawing can then match a format's font name against that list when embedFonts is set. I prefer this to overwriting the single font slot, because a script's formats can name more than one font across runs. It also keeps the existing meaning of a null font as device text. The code that fills the list from the movie's font table, and the lookup in layout, still need to be written.

The test should pin down both measurement and rendering. I will use the "Bars" font, whose glyph advance is 400/1024 em. At size 20, "II" should then report a textWidth between 15 and 16. In the drawn image, a pixel near the top should be black, showing that the bar reaches the ascent. A pixel between the two bars should show the red clip underneath, which proves the bars are real glyph outlines and not device text.